The CLI's show command prints the name, profile, version, group sizes and raw statistics text, but nothing that reads the line's key figures out of that text, and it has no machine-readable form. Users want show to present a parsed line summary, in text and as JSON, and want the JSON export to carry the same summary, so that scripts can pull values like the SNR margin directly.

Today WriteShow writes FormatSummary, then the statistics lines passed through PrintableLine. WriteJson builds its object by hand with a local JsonString helper that sanitises UTF-8 and escapes control characters. There is no JSON form of show, and no parsed summary in either command. I want the summary built once, probably by a SummarizeSet/SummaryText pair in a model-level line summary, and its JSON written by shared code, probably a SummaryJson unit. Show's JSON and the export's summary key then stay identical, and the string escaping moves there instead of being copied.

In the header this comes down to documenting the new summary field in the export's JSON, a new WriteShowJson emitting name, profile and summary, and the text layout of WriteShow. Because the summary's strings come from the file too, each of its lines must go through PrintableLine as the stats do. When the text holds no summary, the extra block and its blank line must be left out. Tests should pin down both of these, the JSON keys, and that values missing from the text are left out rather than written as 0.